Comma-separated text is parsed in two places that each carry their own rules for quotes, doubled quotes and line breaks. One is the reader that streams rows ("ExcelPer") or cells ("ExcelSend") on to the add-in. The other is the sheet code that reads CSV held in memory. The two can drift apart, so the same file could split into different cells depending on the path it takes. I want both paths to split text the same way from one shared set of rules. The hand-off output must stay exactly as it is now, including when text arrives in pieces.

Right now THandOffReader::Read runs its own state machine over the states kFieldStart, kUnquoted, kQuoted, kQuotedCr, kQuote and kAfterCr. A take lambda built on FindAnyByte copies text up to the next interesting byte. Read calls EndField and EndRow itself. It flushes after every row, and in "ExcelSend" mode (when rows_ is false) after every field too. Finish closes a final row unless the text ended at a line's end. Then it resets the state and flushes everything. The sheet reader has a second hand-written loop that does the same splitting for text in memory. That duplication is what I'm removing. The sheet side now gathers rows through a tokenizer that calls back into a handler, and the hand-off reader should feed the same tokenizer.

My plan is to make THandOffReader a handler. It keeps a TCsvTokenizer member that holds the parse state between pieces, and it exposes Text, LineBreak, EndField and EndRow. The tokenizer is a friend so these can stay private. The obvious alternative is to keep the local state machine and just share FindAnyByte. I'm rejecting that because quoting and the CR LF rules are exactly where the two readers could disagree. Because the tokenizer carries state across Read calls, streaming in pieces still works. Text can arrive in several calls per field, and since it only appends to out_ and adds to given_, that is harmless.

The flush points move into return values. EndField returns ok_ in row mode and Flush(kPieceSize) in cell mode. EndRow always returns Flush(kPieceSize). That matches today's timing, and a failing sink can now stop the tokenizer early, which is probably what the bool is for. Read becomes ok_ && tokenizer_.Read(csv, *this), so nothing is parsed once the sink has failed. Finish calls tokenizer_.Finish only while ok_ holds and then flushes with 0, as before. EndRow receives the row's end offset, which the hand-off reader has no use for.

Line breaks need care. The sheet handler declares kLineBreaksAsText as true and keeps the bytes. The hand-off reader must instead turn a break inside a quoted cell into one blank, counting CR LF as one break, so the line isn't cut in two. I'm not declaring the flag here. I'm assuming the tokenizer treats a missing flag as false, reports each break once through LineBreak, and folds CR LF into a single call. That still needs a look in the tokenizer. My LineBreak ignores its bytes, appends ' ' and bumps given_. I also have to confirm the tokenizer's end-of-text rule matches the old Finish: no empty row after a trailing line break, but a last row without a break still counts. Text after a closing quote must still be kept up to the separator, as the old kQuote case did.

Beyond this file, the header loses the State enum and state_. It gains the tokenizer include, the friend declaration, the new private callbacks and the member. The strings.h include goes from here, since FindAnyByte is no longer used in this file.

Tests should feed the same input whole and split at every byte offset, and expect identical sink output in both modes. The inputs should cover CR LF split across pieces both inside and outside quotes, doubled quotes, text after a closing quote, rows with only empty fields, and a final row with and without a line break. A test should also check that a sink failure stops further reading, and that Finish then still returns false.